When a coupon deletion has to rewrite both the journal and a seller's sales file, the two files are only kept in step while the program keeps running. If the program is killed partway through, the next start can find a journal and sales files that disagree, and nothing can tell which change was cut short. A change to several files should either be finished or be fully undone at the next opening, without asking the user. When a run has to give a change up, it must leave nothing behind that would replay that change later.

Today `tk::ReplaceAsOne` reads each file's old bytes into memory and writes the new files one after another. If a later file fails, it writes the earlier ones back from memory and reports `Replaced::Nothing`, or `Replaced::Partly` when the put-back also fails. `AppendAsOne` opens every file for appending, and on failure truncates each one to its `SizeAtOpen` or deletes any file the attempt created. Both only cover failures the running process sees. The backup lives in memory and disappears in a crash, so no file on disk says what was meant to happen. That is the cause. Adding more put-back logic cannot fix it; the intent has to be written to disk first, as a hidden record the next opening can finish. I am moving that into a toolkit file-change layer, so both helpers and their test in the files tests go.

Once the record exists, a real I/O failure is no longer the right way to test the deletion. The current `journalThatCannotBePutBack` test uses a `FileSizeLimit` set to the new journal's size plus 3 bytes. It depends on the new journal being shorter than the old one and on the exact byte counts. It also says nothing about which step fails: the hidden record write could now trip the limit first. Instead, I will answer each step through a hook held in scope. The hook fails `ChangeFile` at index 1, the sales file, and fails every `RestoreFile`, and lets everything else go. That describes the scenario itself rather than the disk sizes that used to produce it.

The tricky case is a run that cannot put the journal back. The journal keeps the new content, and the reference list and total follow it (row 13, 2.00). The sales file keeps its old bytes, and the user sees only `CannotRewrite`. The run has then given the change up, so its record must not survive. Otherwise the next start would redo a change the user was told failed.

The test should therefore list the folder's files including hidden ones and expect exactly the journal, `ValComm.txt` and `vendeur_3.csv`. The "no temporary file is left behind" count in the failure test also needs `QDir::Hidden`, or a stray record would go unnoticed. Crash recovery at each step belongs in its own new test with crash rows per step.